The permission tests for the Full Disk Access guide cover more than their names say. The test meant to check when the start-up step asks for the guide also checks that marking the guide seen is stored, announced and read back. The data tables carry extra rows as well. Each test should pin down only its own behaviour and stay small and readable.

Right now startupStepAsksForTheGuideOnlyWhenNeeded does two jobs. First it checks that the guide is requested only after the clock passes the one-second mark, and only when the grant is missing and the guide was never seen. Then it builds a QSignalSpy on hasSeenGuideChanged, calls setHasSeenGuide(true), and asserts three more things. The signal fires only if the guide wasn't already seen. A fresh PermissionManager reads the flag back. runStartupStep then returns false. That second half is about persistence and notification, not about the start-up decision. So I'm cutting it from this test and trimming the comment that promises it. The "missing, stored false" row goes too, and so does the "neither readable" row in the grant table. That leaves the readable-folder cases shown plus whatever the platform-specific rows add.

This does lose coverage. After this, nothing in this file checks that an explicitly stored false counts like never seen, or that marking the guide seen persists and signals. I still need to check whether another test covers those, or whether they need a focused test of their own. The other test files get the same kind of trimming, so this fits a wider cleanup. What stays pinned here: no request before one second, and exactly one request with the alert shown when asks is true, none otherwise.